The loaded design records where each part sits and how big its body is, but not how its library draws it. It lacks the body size in library units, the pin sides and offsets, the pin names, and the per-block pin numbers. Commands that need to redraw a part elsewhere cannot do it from the design alone. The design should carry each placed library part's drawing, shared between the parts that use it.

Right now the builder finds a part's LibPart through the instance and copies over only the found flag, blockCount and whether the pins are placed, then works out bodyMin and bodyMax from the origin. The drawing itself stays behind in the library structure, with the width, height, packed pin positions, names and packed pin numbers. That structure probably belongs to the loading side only. I'll add a plain symbol table to Design and give each Part an index into it, with -1 when no library holds the part. I'd rather share one entry than copy the pin list into every Part, because many parts place the same library part. A map keyed by the LibPart pointer handles the dedup, and appending each new symbol keeps the symbols in order of first placing.

Decoding has to match the package format. The side sits in bits 8–9 of the position and the offset in its low byte. A pin number is an optional letter taken from bits 10–14 (0 means no letter, otherwise letter + 0x40) followed by bits 0–8 as a decimal. Names are fixed-width, so I'll bound them with strnlen. Tests should pin down that two instances of one library part share a single index, that a part with no library gets -1, and that a number like "B3" decodes correctly, along with one that has no letter.